Actions on the connection and service pages (fiscalisation, setting the clock, reading goods from the register, speed changes, device-type reads) can reach the wrong register. The number used is whichever register last told its number, not the one the page shows, and some paths read that number raw, so it can be 0. Each action should fix one target register up front and use it for every request file and KONFIG.TXT line it writes. If no register can be determined, nothing should be written and the action should stop.

Today NrKasyDoWywolania returns TypINrKasy[2] when it holds 1 to 99, and only falls back to the page's register (NrKasyStronyKomunikacji) when it is 0 or above 99, writing that back into TypINrKasy[2]. So a register that told its number earlier wins over the one the user is looking at. Many callers also bypass the function and pass TypINrKasy[2] straight to TworzIn, ZmienKonfigTxt or file headers, so they can use 0 or a stale number. The header comment even promises that the register that told its number comes first, which is the ordering I want to reverse.

I want the target to come from the action that is running, through a scoped object from devicelink/cel_czynnosci.h that each click handler creates and checks. The fallback order becomes: the page's register when its number is known, then the register on the page's connection once it has told its number, otherwise 0. I don't want to keep the side effect of writing the page's number into TypINrKasy[2], because that hides the unknown case. With 0 now a real answer, TworzInIKonfigTxt1 and ZmienKonfigTxt have to return false and write nothing. The callers (fiscalisation, the clock, goods reading and saving, speed changes, and OdczytajTypUrzadzenia, which should resolve the number before it keeps the status panel) switch to NrKasyDoWywolania. PotwierdzNrKasy should also record the confirmed register as the page's register. The target code needs to know whether a KONFIG.TXT confirmation run is in progress, so I'm exposing KonfigTxtDoPotwierdzeniaTrwa. Within such a run, the number known so far is the right one.

Tests should check that an unknown number gives 0 and writes no file, that the page's register beats one that told a different number, and that nothing ever turns into register 1 on its own.